The tests for ChildProcess leave a gap: nothing checks what kill() does after the child has exited but before anyone has collected it. That call should succeed and keep the child's real exit code. The non-blocking wait test also demands a tick count that a busy machine can miss. The class docs should warn that exit codes are lost if SIGCHLD is ignored.

KillEndsTheChildWithSigkill covers two states today. For a running child, kill() succeeds and wait() reports 128 + SIGKILL. For a child that wait() has already collected, kill() is a no-op that still returns true. The state between them is untested: the process has exited and is a zombie, but ChildProcess has not reaped it. A signal sent then must not count as a failure, and the exit status must not be overwritten. I want a test that reaches this state reliably rather than by timing. I'll spawn shell("exit 6"), then call waitid on its pid with WEXITED | WNOWAIT. That blocks until the child has ended but leaves it unreaped, so ChildProcess still owns the collection. Then kill() must return true and wait() must give 6. This needs <sys/wait.h>; <sys/stat.h> is probably unused here now and can go.

The same reaping reasoning belongs in the class comment. If SIGCHLD is set to SIG_IGN, the kernel reaps children on its own, and the exit code that wait() depends on is gone. Separately, WaitDoesNotBlockItsThread asserts ticks >= 10. An idle machine gets about 20, so a loaded one can fall short. A blocking wait yields zero, so a bound of 5 still catches the real regression.